The server tests repeat the same plumbing in several places. Finding a free port on 127.0.0.1 and checking whether something answers there is written out with raw sockets in the shared server-test header, in the sentrel harness and in the mock HTTP server, and each copy handles failure differently. Two fixtures also build the panel bundle and set up the root-answering padlock line by line, then undo it by hand. I want one shared way to do each of these, so that every suite behaves the same and a fix only has to land once.

Right now the shared server-test header, in namespace servertest, has its own freeLoopbackPort and answers. Both open an AF_INET socket by hand. freeLoopbackPort binds to INADDR_LOOPBACK with port 0 and reads the port back with getsockname, returning 0 if bind or getsockname fails. It never checks whether socket itself failed. The harness has a third copy that throws a runtime_error with strerror on failure. The mock HTTP server's closedPort is a fourth copy that ignores every return value. These are the same idea with three error policies. So I'm moving the socket work into one small common header, in a loopback namespace with freePort and answers, and having every caller go through it.

In the server-test header, answers becomes a using-declaration for loopback::answers. freeLoopbackPort stays as a thin wrapper so existing callers don't change, and its comment now says 0 means no port was found. The fixture already checks that with ASSERT_NE(port, 0). The harness keeps its throwing contract by checking for 0 itself. Its message uses errno, which is probably still meaningful if freePort returns right after the failing call, but I should check that freePort leaves errno untouched on that path. closedPort becomes a one-liner. With the socket calls gone, this header no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The test files that include it use kill and SIGTERM, and may have relied on those headers arriving indirectly, so I need to check they still compile.

The second duplication is the bundle set-up in the demo and server fixtures. Each creates the Resources folder, copies ApacheControl.ui and the test tool in as Sentrel, marks it 0755, points AuthorizationSetHelperPath at the authority test program, and installs a credentials provider. That provider answers root with no password unless a problem string is passed, in which case it declines. Teardown resets both. I'm putting this into one helper that takes the bundle path, the tool and the authority program, plus a matching helper that clears the process-wide part. The helper uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops SetUp. The header now needs sys/stat.h for ::chmod, optional for the provider's return type, and the SFAuthorizationView and Authorization headers.

Context.bundle is still set by each fixture, and the port allocation in the server fixture stays where it is. In teardown, the clearing helper has to go exactly where the two reset calls were: after the wait for the process to stop, and before PHConfParser::waitForAllParses. That keeps the order the same.

Nothing here should change what the tests check, so the existing server, demo, harness and mock-server suites passing is the main evidence. It is also worth having a small check that a port from freePort is nonzero and that answers reports false for it right away, because that is the behaviour all four callers now share.